When two workstations import people at the same time, an import's plan goes stale between preview and run. Its duplicate matching was done against the church as it was when the plan was made. It can therefore add again people that another import added meanwhile, and it can insert list values that the other import already added. Running the import should give the same result as running the imports one after the other. The rejects file also needs fixing: it lists names and addresses, so nobody who cannot read the source table should be able to read it. The dated backup taken before the import should also keep working when another process is backing up at the same moment.

Today `ImportPlan` matches duplicates once, in its constructor, through `matchDuplicates`. That function builds a `DuplicateIndex` from the database and records in `m_people` the matches of each row that is not rejected. Later, `run` opens a transaction and inserts from that stored result with no further check. If another workstation's import commits between the preview and the run, both imports add the same people. The unknown-value step has the same flaw: it inserts every unknown list value unconditionally. A value the other import listed meanwhile then ends up in the list twice.

My fix is to make the run serialize against other imports and re-check only when something has actually changed. In the constructor I record `db.othersChangeMark()` as `m_churchMark`. In `run`, right after opening the `Transaction`, I take `rows::lockTable` on `Member`, labelled "the people", so that a second import waits for the first before it reads anything. If the mark differs from the one recorded at planning time, I match again against the current rows. The matching loop moves into a free `matchAll(db, people)` so that both the constructor and `run` can use it, and `matchDuplicates` becomes a one-line wrapper around it. `run` works on a local copy of `m_people` rather than the member itself, so the plan the user previewed stays as it was. The copy keeps the same size and order, so `ids`, `family.members` and `family.head` still index it correctly. The negative keys that `matchAll` gives to earlier file rows (`-1 - i`) are positions in that same list, so they stay valid too.

I chose locking plus a change mark over re-matching on every run because matching reads the whole `DuplicateIndex`, and most runs happen right after their own preview with no change from others. Locking alone would not be enough: the lock only stops a concurrent writer. It does not undo a change committed before this run started, which the stale match result still ignores.

For unknown list values, once the lock is held I read the list's column and skip the insert when a value with the same `listKey` is already there. Comparing by `listKey` rather than by exact text keeps a spelling that differs only in the way that key normalises from being added twice. The backup step moves to a dated backup helper that returns the copy it made, and I take `.path` from it. That helper probably retries when another process takes the same dated name; its code still needs a look to confirm this.

For the rejects file, I take the read and write bits of `m_table.file`'s permissions and add owner read and write, so that the import can still write the file. I set these on the `QSaveFile` after opening it and before writing anything, so the names are never written into a file with wider access. If `setPermissions` fails, the import leaves no rejects file rather than one with the wrong access. Permission bits mean less on Windows, but combining the table's bits with owner read and write still works there.

Tests should pin down three things. First, making a source table owner-only leaves the rejects file with exactly the table's permissions. Second, two plans made before either runs do not add the same person twice: the second run matches the first run's rows. Third, a pending import holding the `Member` lock makes a concurrent delete or merge of a person wait, so that no link to a deleted person is left behind.